When a scene has a wide flat ground around a city, the sun's shadow map stretches over the whole ground. Its texels become coarse and the buildings' shadows blur. The map should cover only what actually casts shadows, so the city's shadows keep the sharpness they have without the ground.

Right now fit_shadow_view clips the light's footprint across the sun to the projection of the full scene bounds. A flat backdrop such as a large ground plane widens that footprint, so the same number of texels is spread over ground that casts nothing. The draw list already gives list.focus, which is the bounds without the flat backdrop. I'll keep it in SceneRenderer as casters alongside bounds in initialize, and pass it through in render. A point the sun sees beside every caster is lit anyway, so clipping across the sun to the casters loses nothing.

Depth stays tied to the full bounds so that every receiver still fits in the map's depth range. An empty casters box falls back to the whole box, and the existing test passes {} for that case. The new test puts the city on ground ten times as wide. Without casters the texel should be more than twice as large. With the city as casters it should stay within 5% of the texel without the ground, every city corner should map inside the unit cube, and ground far off such as (-200, 0, -200) should fall outside it.